When the figure-of-merit printing finds that no phase set can be used (status -1), lists 15 and 16 get cancelled. But if the command then fails, its other changes are undone, and probably those deletions are undone too. The stale sets and the model of earlier phases then survive, and a later command can still find phases. They should stay gone even if the command fails.

In PRTFOM, once the sets have been sorted with SUP16 and status is -1, I call CANCELLA on lists 15 and 16. From the comment I intend to write, list 15 holds the phase sets and list 16 the model of earlier phases. CANCELLA probably records the removal as an ordinary store change, and those are rolled back when the command fails. A failure with status -1 is exactly the case where a rollback is likely, so these stale lists come back and later commands treat them as usable phases.

I want a delete that survives rollback. The new include of jobcontrol/store/safeguard.h gives me delete_list_for_good, so I call it for 15 and 16 instead. I still need to check that it reports nothing different when a list is already absent, and that no caller counts on the old rollback of these lists. A test should run a command that reaches status -1 and then fails, and check that lists 15 and 16 are still missing afterwards.